Two places in this code deal with a file that cannot return to its own name after an exchange or a look-aside: the put-back path and the look-aside path. Each carries its own copy of the fallback that tries NAME.kept, then NAME.kept2 and onward, and otherwise leaves the file in the run folder. The copies are identical today but can drift, so one path could end up naming or reporting kept files differently from the other. The fallback should live in one place, so both paths keep files beside the original by the same rule and report the outcome the same way.

PutBack and LookAside both end with the same fallback. When a file in the run folder cannot go back to `name` in `folder`, they loop `attempt` from 1 to 100. On the first try the name is name plus ".kept", and after that the attempt number is appended. Each try calls MoveIfFree from the run folder. On success they return Changed with Renamed::Kept::kAside and the name that was used. If the failure reason is anything other than Result::Why::kTaken, they stop. If nothing works, they return Changed(Renamed::Kept::kInRunFolder). The only difference is the source name passed in: `temporary` in PutBack and `aside` in LookAside. The local variable is also called `aside` in one copy and `kept` in the other, which shows the two have already started to drift in small ways.

I'll move the loop into a single helper in this file. It takes the file system, the run folder, the source name in the run folder, the target folder and the wanted name, and returns the Renamed outcome. Each caller then returns whatever the helper returns. I'm keeping it a plain free function next to Changed, not folding it into PutBack's or LookAside's earlier branches, because those branches really do differ. PutBack tries a second exchange or a move when nothing is at `name`. LookAside tries RenameWhileBusy. Only the tail they share belongs in the helper. The helper gets a comment describing the naming rule and the fact that the outcome says where the file ended up, so the two call sites no longer need to explain it.

The edge cases carry over exactly. The loop still runs at most 100 attempts. The first attempt has no number. It stops early on any failure that isn't "taken". After that it falls back to the run folder. Nothing outside this file should need to change, because neither signature changes and the Renamed values are the same.

Tests should show that behavior stays the same on both paths. When NAME.kept is free, the file ends up there with kAside and that name. When NAME.kept is taken, the file goes to NAME.kept2. A non-taken failure stops the search and reports kInRunFolder with the file left in the run folder.